Ordinary text characters in the chess notation fonts (the VelmoraChess and FigurineCB families) now come out as chess symbols when RTF is read. These fonts carry their chess shapes at the glyph code points and also at each glyph byte's cp1252 twin, so a real text character at one of those twins, given as \uN or as a plain byte, is drawn as a figurine or annotation sign. Such characters should look like normal text in the matching plain serif or sans family. The notation's real glyph bytes should keep showing the chess shapes.

Right now the reader decides what a byte means in `Decode`. When the charset is 0, the byte is a notation glyph byte and the current font is a notation font, it returns `NotationGlyphBase + b`. Everything else is text: bytes below 0x80 pass through unchanged and the rest are decoded by charset. `ShownChar` then adds each character to a run keyed by `CharState`. `Build` gives every run the families that `RtfFontFamilies` returns for its font's name. That worked while the chess shapes sat only at U+F000 + byte. The notation fonts now also have them at each glyph byte's cp1252 twin. So a text character at a twin that arrives in a notation font, for example as \uN, is drawn with the font's chess glyph. Nothing in the reader tells a real glyph apart from a text character at a twin.

The glyph path already produces private-use code points, never twins. So any twin that reaches `ShownChar` is text. The fix belongs there: when the character is a twin (`IsNotationGlyphTwin`) and the current font is a notation font, mark the character state as plain. I add a `Plain` flag to `CharState`. Runs already split wherever `CharState` differs through its defaulted `operator==`, so a twin in the middle of a word gets its own run with no extra bookkeeping. `ShownChar` has to copy the state instead of holding a reference so it can set the flag. In `Build`, a plain run uses only the plain family for its font name. I could try rewriting the character or appending a fallback family, but the notation font really does have a glyph at the twin, so Qt would never fall back. Replacing the family is the only reliable choice.

`Decode` and `ShownChar` both need the current font entry, so I move the lookup into a `CurrentFont` helper. It returns nullptr when the index is not in the table, and the default index applies when the state's font is -1. Both callers must handle the null case. In `Decode` this is already covered because the charset falls to -1 before `font->Name` is read. `IsNotationFont` currently repeats the two family prefixes. I'd rather it ask whether `PlainTextFamily` gives a non-empty result, so one place in the fonts module decides which families are notation fonts and which plain family each maps to. There, "VelmoraChess Times", "FigurineCB TimeSP" and "FigurineCB LetterSP" go to the serif family and the rest to sans.

Other drawing paths probably need the same treatment. `FontForText` does it for widgets that draw strings directly, and copying from the rich edit now turns glyphs into portable text. The font coverage test has to change too: twins are now allowed to show chess shapes, and characters outside the twins still may not, apart from the listed signs.

Tests should cover four cases. A \uN twin inside a VelmoraChess or FigurineCB group builds with the plain family. A glyph byte at charset 0 still becomes U+F000 + byte in the notation family. A twin among other text splits into its own run while its neighbours keep the notation font. A twin in a non-notation font should stay unchanged.